When another copy of the program, or quorvex-cli, deletes a record from the same collection, the records after it move up by one. An open main window then saves over, or deletes, whatever puzzle now sits at the old record number. That puzzle is a different one, and the user silently loses it. Saving or deleting should only ever touch the puzzle the user actually picked, and should refuse if that puzzle has moved.

In the main window, ReadSelectedForEditing stores the record it reads in working.CurrentPuzzle. DeletePuzzle passes only the item's NumberRole to RemoveRecord. Both actions identify the puzzle by position alone, so a stale listing lets a save or a delete land on the wrong puzzle. The collection layer now accepts a TRecordName of category and title, and refuses to act if record n no longer holds that name. I'll use it here. After a successful read I set working.ReadAs from the record, and SaveWorkingPuzzle passes ReadAs when it writes and refreshes it after a good save.

For the delete, I build the name from the listed row itself: the category plus the item's StoredTextRole title. That way I check against what the user actually saw, not the working copy, which may be a different puzzle or already edited. A refused delete probably surfaces through the existing error message. The tests that set up the working copy by hand also need ReadAs filled in. The collection test pins down the key cases: a stale number is refused without writing anything, the same title under another category is refused too, and an unmoved record still saves and deletes.